When a settings file is named with --settings, the only check today is whether it opens. A folder, a device, an oversized or binary file slips through. The same goes for a default settings file that exists but cannot be used. A named file that is unusable should be reported as a usage error that says why. A broken default file should fail the command. A missing default file should still let commands run, just without zoom rows.

Right now LoadSettings only asks whether std::ifstream can open the path given with --settings, and throws a plain runtime_error if it cannot. The default path is not checked at all. The settings side now offers SettingsFileProblem, which goes through the same loader that CargarCombos uses. That loader tells several cases apart: a missing file, a folder, something that is not a regular file, a file that is too large, and one that is not text. I'll resolve the path once, either the named one or the default. Then I'll ask for its problem, so the open check and the real reading cannot disagree, and the error text comes from platform::ErrorText rather than my own wording.

When the file was named, any problem is a UsageError. For the default file, SettingsMissing is tolerated and every other problem is a runtime_error. That matches CargarCombos, which accepts a missing file. The fstream include is no longer needed. Tests should cover these cases: a named missing file, a named folder, a missing default, and a default that is a folder.